Running quorvel without --batch only prints that the desktop program is not part of this build yet and exits with status 2. That leaves the monitor usable only as a line-driven batch tool. The program should open the monitor in its own window when started normally, and it should open any files named on the command line. Batch runs should also be able to save a PNG picture of the monitor window at the end, through --screenshot FILE.png. That way the window's look can be checked without a display session or manual screenshots.

Today main walks the arguments and accepts only --help, --version, --batch and, once --batch has been seen, a single word not starting with "--" as the script. Every other argument is an unknown-argument usage error with status 2. Without --batch it prints that the desktop program is not part of this build and exits 2. With --batch it feeds either standard input or the opened script into app_RunBatch. A missing file or a directory gives "cannot read" and status 2.

A windowed entry point now exists: app_RunDesktop takes argc, argv and a list of files. So main has to stop refusing and hand the non-batch case to it. The full argv has to go to QApplication, so Qt's own single-dash options such as -style or -reverse must not be rejected. My rule is this. Anything starting with "--" that I don't recognise is still an error. Anything starting with a single "-" is skipped and left for the toolkit. Bare words are collected as files. That also means the script for --batch is simply the first collected file. Having more than one file in batch mode is a usage error, reported against the second. I move the repeated message into a small usageError helper that still returns 2.

For --screenshot I read the next argument as the path. If it is missing, that is a usage error. The option only makes sense after a batch run, so without --batch it is rejected instead of being silently ignored. I pull the batch logic into runBatch so the screenshot step can run after app_RunBatch returns. That step grabs window 0 with t_WindowImage and writes it with app_SavePng. Window 0 is probably the right one because the monitor start-up sets up window 0. If either step fails, I print "cannot write" and return 1. Otherwise the batch's own status passes through. An unreadable script still returns 2 before any screenshot is attempted.

Some edge cases need care. Previously a script name was only accepted when script was still empty, so a second bare word was an error. The same result now comes from the file count check. Order no longer matters, because files are collected whatever comes before or after --batch. A lone "-" starts with "-", so it is skipped rather than treated as a file name. That is worth knowing, though before it was taken as the script after --batch and rejected otherwise. The usage text has to describe the plain windowed form and the screenshot option, and main needs the vector and qt_app headers.

Tests should cover the following:
- a second bare word with --batch is rejected with status 2
- --screenshot without a value, or without --batch, is rejected
- an unknown "--" option is rejected
- a batch run with --screenshot writes a readable PNG and keeps the batch's exit status
- an unwritable screenshot path gives status 1